Reading a packed (compressed) file with large requests is slower than it needs to be. Every decoded byte first lands in the stream's internal buffer and is then copied again into the caller's memory, even when the caller asks for a buffer's worth or more at once. Whole-file loads and other big block reads pay for this on every call. Large reads from packed streams should deliver the decoded bytes without that extra pass. The bytes returned, the end-of-data handling and the error behaviour must stay exactly as they are now, including when small and large reads are mixed.

Today `stream_read` loops until it has `n` bytes. Whenever the buffer is empty it calls `stream_fill`. For a packed stream, that runs `lzss_decode` on the inner stream into `stream->buffer`, asking for at most `min(left, STREAM_BUFFER_SIZE)` bytes. If the inner stream has `STREAM_ERROR` it fails the stream, and if the inner stream hit EOF while the decoder's `step` is not 2 it sets `left` to 0. The read loop then copies out of the buffer. For a request of a buffer or more, that intermediate copy does nothing useful. The decoder could just as well write straight into `out + done`.

I'll move the decode and its error and EOF bookkeeping into one helper that takes a destination and a byte count. `stream_fill` then keeps its behaviour and the read path shares the same rules, with no second copy of the `step != 2` logic to drift. In `stream_read` I take the direct path only when the buffer is empty, the stream is packed, at least `STREAM_BUFFER_SIZE` bytes remain to be read, neither `STREAM_ERROR` nor `STREAM_EOF` is set, and `left` is at least 1. The request goes up to `min(left, n - done)`, so one call can decode far more than a buffer. Anything still buffered is drained the old way first, so byte order holds when small and large reads are interleaved.

Edge cases need care. A count of 0 means the coded data ended, so I set `STREAM_EOF` and stop. A negative count means the inner stream failed, and the helper has already marked the stream. If `left` has dropped below 1 after a decode, I also set `STREAM_EOF`. I still need to check how `stream_fill`'s caller accounts for `left` and `EOF`, so that both paths report the end the same way. A test should write large inputs, such as mixed data and long runs of repeated records, into packed files. It should read them back with requests of a buffer or more, and interleave those with small ones, and get the original bytes back.